Deciding whether a screen can be drawn in bands currently classifies every layer's fast renderer from scratch, again for every layer on every call. This happens often during rendering and adds avoidable work on a hot path. I want that check to be cheaper, with exactly the same band/one-line decisions as today, so renderer output does not change.

Right now bandLayers walks the draw list and, for each layer, calls fastRenderer(screen, layer, 0) and then memberKind on the returned function pointer. It does the same for the sprite layer when bSprites is set. memberKind compares the pointer against known renderer functions and falls back to Member::Other. The renderer table is constant, so the kind for a given index never changes. Redoing the comparison chain every call is wasted work. I'll build a 64-entry table once, as a function-local static filled by a lambda that runs memberKind over the first 64 entries of KPPU::s_lineRenderersFast. A small helper then looks up the kind by screen.aRendererIndex[layer] & 0x3F, which drops the order bits. The static local gives one-time, thread-safe initialisation without a separate init call, so I don't need a global constructor or an edit to the table definition. That needs <array>.

I still need to confirm two things. First, that fastRenderer with argument 0 reduces to the same entry as index & 0x3F, so the lookup does exactly what the old call did. Second, that s_lineRenderersFast has at least 64 entries. A test should check that bandLayers gives the same result and layer list as the old path for every renderer index, with sprites on and off.